The set-frame drawing function reads poorly. It handles plain frames through a helper, but the tracks case is written out inline: the pre-pass, the per-row loop, the present-after-each-row rule and the early return on a pending request. This leaves two parallel branches that each test whether there is a picture. The function should read as one flow: prepare the frame, draw its rows the way the frame kind requires, then carry on. Behaviour must stay exactly as it is, including when tracks are shown and which request is returned.

Right now DrawSetFrame splits on frame.tracks first and checks hasPicture inside each branch. The plain branch calls DrawPlainRows. The tracks branch runs RunPrePass and returns its request if it is nonzero. Starting from prePass.firstRow, it then runs StartTrackRow and ComputeTrackRow for each row and advances the row. It presents only when g_request is zero, then returns whatever nonzero request EndTrackRow gives back with the pacing. The comment on why presenting is skipped sits in the middle of that loop. The plain path already returns the request taken or 0, so the tracks work can follow the same pattern.

I'll move the tracks loop into a helper in the anonymous namespace next to DrawPlainRows. It takes the dialog, the frame and the pacing, and returns the request or 0. The helper's comment adds a note that this work stays on the render thread because the plotting order matters, and keeps the rule about showing tracks after every row. DrawSetFrame then tests hasPicture once and picks one helper or the other by frame.tracks, returning any nonzero request. The alternative would be to give DrawPlainRows a tracks flag, but that would mix in the pre-pass and pacing, which the plain path never uses.

The edge cases have to keep working the same way. A request from the pre-pass must come back before any row is drawn. The row has to be incremented before EndTrackRow so it still sees the next row. With no picture, both kinds of frame must skip drawing and fall through to setting dialog.m_value. Nothing else in the function needs to change. A test should check, for tracks frames, that a pre-pass request and a mid-row request are returned unchanged, that nothing is presented while a request is pending, and that both frame kinds without a picture still reach the m_value update.